Comparing two large catalogues is slow at the final step, where every change line is sorted at once. Each comparison there reads two strings that may lie far apart in memory, and a big diff makes that sort costly. Each line is also built with extra temporary strings. The list should come out in exactly the same order as today, which is the order a plain sort of all the lines gives. That must hold for awkward names too: names that begin other names, names with spaces or colons, and removed procedures that sort between kept ones.

Today `Compare` collects lines through `add`, which takes a finished string and pushes either it or `line + kBreaking`. Every caller builds the string as `name + ": ..."`, so each line costs a temporary or two. At the end a single `std::sort` runs over every line. The lines are not random, though. The loop over `Old` emits removed procedures, and the loop over `New` emits added and changed ones. A name reaches only one of those branches, and all of its lines are emitted back to back. So the vector already splits into contiguous runs, one per procedure, and every line in a run starts with the same "name: ".

That lets me sort in two levels. First I order the runs by their names, then I sort each run on its own. The sort inside a run touches strings that sit close together. The sort across runs only compares short names, and it needs far fewer comparisons than sorting everything. I record the runs as a vector of pairs: the name as a `string_view` and the index of the run's first line. `add` starts a new entry whenever the name differs from the last one. The views point at the map keys that the loops bind `name` to, and those keys outlive `Compare`. Every call site passes that binding, so no view points at a temporary. While I am changing `add`, I have it take the name and the tail separately and build the line once with reserved capacity. `kBreaking` is probably a C string, so its length comes from `char_traits`.

Sorting the runs by plain name order, which is probably the catalogue's own order, would be wrong. The lines compare differently from the bare names. "sp" comes before "sp2" as a name, but "sp2: ..." comes before "sp: ..." because '2' is below ':'. A space goes the same way, since "sp : ..." comes before "sp: ...". So the run comparator compares the common prefix of the two names. If the names differ there, that decides. If one name is a prefix of the other, the shorter one goes on with ':' and the longer with its next character, so I compare ':' against that character. Equal names never occur between different runs, and for them the comparator returns false.

This only matches a full sort when no name contains ':'. Take "sp" and "sp: odd": their lines share "sp: ", and the order then depends on the text after the prefix, not on the names. I don't try to reason through that case. If any name holds ':', I fall back to one `std::sort` of all the lines, which is correct by definition.

Inside a run the lines share their prefix, so sorting the run in place and moving it into a fresh vector in run order gives the same result as the full sort. An empty diff means no runs and an empty result, which is still fine. The `lines.size()` end bound covers the last run.

The test should not spell out an expected list. It should check that `Compare`'s output equals a full `std::sort` of that same output. The names should include "sp", "sp2", "sp_x", "sp ", "SP" and "s", plus one odd name per round: "sp!", "sp: odd" and "sp:". The colon rounds exercise the fallback. A removed "sp1" should fall between kept names, and an added "sp0" should be there too. Each kept procedure's parameters change so that it yields three lines, one removed, one added and one changed. The count check, 7 × 3 + 2, makes sure no run is lost or duplicated along the way.